Demo song descriptions sometimes come out in mixed languages. A Chinese template can get an English mood word, giving text like "一首cheerful的原创曲子…", and an English template can get a Chinese word in the middle of its sentence. The generated demo data should read naturally. Each description should be entirely Chinese or entirely English, with the mood word always in the same language as the sentence around it. Descriptions should still vary, with a mix of both languages across the demo library.

Right now the demo texts keep one list of description templates and one list of mood words, and each list mixes Chinese and English entries. makeDescription picks a template and a mood independently and fills the first "{}" with the mood. Nothing ties the mood's language to the template's, so mismatched pairs turn up often. The cause is the shared pools. The picking and filling logic itself is fine.

I'll split the data into two parallel pairs: Chinese templates with Chinese moods, and English templates with English moods. Each pair gets its own accessor, and the header comment will say that "{}" takes a mood word of the same language. makeDescription will first decide the language, using random.chance(0.6) to favour Chinese, and then pick both the template and the mood from that language's pools. I could instead have kept the old combined lists and tagged each entry with a language, or filtered moods by whether they are ASCII. Separate arrays are simpler and make a mismatch impossible to write. While moving things, I'll add one more English template and one more English mood so the English side has some variety. The old descriptions() and descriptionMoods() functions go away, so any other callers need a look.

Every template still holds exactly one "{}", and the find/replace continues to do nothing if a template lacks one. A test should generate many descriptions and check that none still contains "{}". It should also check that the English-side output is pure ASCII, and that each Chinese-side result is built from a Chinese template and a Chinese mood.